The update journal's consistency check, `disagreement`, is one long function. It mixes working out what the folders show with two separate sets of rules: one for files the update adds and one for files it replaces. That makes each rule hard to read and check. It should be split so that each set can be followed on its own, and what it reports must stay exactly the same.

Today `disagreement` starts by computing four booleans from the folders and the journal entry: missing from the program folder, new file still staged, program folder holding the new content, and step no longer Pending. It then checks the Placed-but-still-staged case. After that it branches on `aFile.replaces`: one inline block handles added files and the rest handles replaced ones, where it looks at the old copy in staging. Each branch reads those shared booleans. Because of that, a split needs the facts gathered once and passed along, rather than having each branch recompute them or take four loose bools.

So I'll put the four values in a small struct, fill it with a `factsOf` helper, and give each branch its own member function. `disagreement` keeps the shared Placed check and then dispatches. The old-copy lookups stay inside their branches, because only those branches use them. Every message and every condition has to carry over word for word; I'll also reword the comment about partial old copies. The existing tests for each disagreement message should pass unchanged. They are worth running for an added file and for a replaced one, with and without an old copy.